The admin tool can write a month's Bloco G for the EFD ICMS/IPI, but it cannot produce the CIAP book itself. Today the book has to be produced by some other means, and often the server has no display to render one. I want a `book` command for ciap-admin. It takes `--company`, `--registration`, `--month MM/AAAA` and `--model C|D`, writes the appropriated month's book as a PDF to `--out`, and accepts an optional `--tax`. Model C is one book for all assets. Model D is one sheet per asset. The command should work headless and report what it wrote.

The fiscal commands in this file are `account`, `cost-centre` and `bloco-g`. `blocoG` builds a `BlocoGRequest` from company, registration, month and an optional tax, runs `BlocoGExport` against the session opened by `openDatabase`, and writes the output through `writeFile`, which uses a `QSaveFile`. Nothing here produces the CIAP book. The book export (`BookExport` returning a `book::CiapBook`) and a layout that renders it (`book::BookLayout`) exist or are arriving alongside, so what is missing is the command-line path that ties them to a file on disk.

The new command takes nearly the same arguments as Bloco G. Parsing the month and padding the tax are currently inline in `blocoG`. Copying them would give two copies of the same Portuguese usage messages, so I'll lift them into small helpers, `month(args)` and `tax(args)`, and have both commands call them. When `--tax` is absent the helper returns an empty string, and the request's tax is set to it rather than left at its default. That path is worth checking against what `BlocoGRequest::tax` expected before.

`bookCommand` reads `--model`, trims it and uppercases it. Anything other than C or D becomes a `UsageError` that explains both models, which keeps exit code 2 for a bad command line. Unlike Bloco G, which uses `args.text` for `--out` and may have a default, a PDF must go to a file. So `--out` is required, and an empty value is refused as well. `BookLayout::writePdf` writes to a `QIODevice`. I could hand it a `QSaveFile`, but rendering into a `QBuffer` and then reusing `writeFile` keeps one write path with its existing error message, and a rendering failure never leaves a half-written file. The summary line reports the model, the month, the registration and tax from the book header, the asset count and `BookLayout::pageCount(b)`, so an operator can check the result without opening the PDF.

Other things have to change with this. Dispatch in `fiscalCommand` needs a `book` branch with its allowed option list, and `run` must route `book` to `fiscalCommand`. The usage text needs a "Livro CIAP" section. Drawing with Qt Gui fonts needs a `QGuiApplication`, so `main` has to create one when the first argument is `book`, with `QT_QPA_PLATFORM=offscreen` so it runs without a display. Every other command keeps the lighter `QCoreApplication`. The export's refusals belong in the server messages: a pending competência (`bookPending`) and a month with no competência (`bookWithoutCompetencia`). The sheet's remaining balance needs `CiapRules::remainingCents`. It returns nothing once the asset has left by the end of the month, and counts finished instalments clamped between zero and the total.

For edge cases, the model flag accepts lowercase letters because of the `toUpper`. A month that is apurado but not appropriated must fail with the export's message and write no file, since the throw comes before `writeFile`. A blank `--out` must fail before the database is opened. An invalid `--month` or an over-long `--tax` must give exactly the messages `bloco-g` gave, since they now share code.

Tests should check each of these. An unknown model and a missing or blank `--out` give exit code 2. A month that is pending or missing gives exit 1 and creates no file. A good run produces a file starting with `%PDF`, and its summary line has the right asset count and page count for both C and D. `bloco-g` keeps its month and tax validation unchanged. For `remainingCents`, cover an asset that leaves within the month, one past its last instalment, and one before its entry month.